The prompt asking whether to replace a file that is not a Flash movie or web page is always in English. The same holds for other user-facing messages in the program. These strings should be translatable so that users of a localized build see the question in their own language.

Right now ForeignFile::question builds the replace prompt from a QStringLiteral template. It fills in the native path and a phrase from kindName, "a Flash movie" or "a web page", which is also a plain literal. None of these strings pass through Qt's translation machinery, so lupdate never extracts them and a loaded translator cannot touch them. ForeignFile probably is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with the context "ForeignFile", the same pattern the other non-QObject classes use with their own class names as contexts. That means adding the QCoreApplication include.

The kind phrase is translated on its own and then substituted into %2. Grammatical agreement in some languages may be awkward. Full per-kind sentences would avoid that, but I'm keeping the current structure for now. The %1 and %2 placeholders must stay in the source text so .arg still fills them. A test should check that, with no translator installed, question() still returns the same English sentence with the native path and the correct kind phrase.